The runtime layer reaches upward: its implementation needs the controller and internal-files headers just to enforce "one controller per runtime" and to free what it owns. It also holds the session store and internal files as raw pointers deleted by hand. Separately, the session timeout thread only marks the session being freed as the thread's current application when the host supplies a thread-variable hook, so without one the fallback is never set. And exception reports cannot be told which session to describe apart from the sender. I want the layering, ownership and current-session handling made consistent, with the one-controller rule still enforced.

Today TKXRuntime holds Sessions and InternalFiles as raw owning pointers, and its destructor deletes them by hand inside a TScope. Deleting TKXServerInternalFiles there forces the runtime's source to include the internal-files header. SetController also checks that no other controller holds the place and names the holder by ClassName(), which drags in the server controller header. Both types sit on floors above the runtime, so the runtime depends upward on code that depends on it.

I will make Sessions a std::unique_ptr<IKXSessionStore>. That needs only the session store interface to be complete where it is destroyed. InternalFiles is a different case: its class must stay out of the runtime's reach. So I give it a unique_ptr with a plain function-pointer deleter, which CreateInternalFiles hands over together with the object. A default deleter would bring the upward include straight back. For the controller, SetController becomes a bare setter. The duplicate check, with its unchanged message, moves into the controller's source as a helper. The controller constructor and the gSC assignment operator both call that helper, so the rule still holds wherever a controller takes the place.

The globals that name runtime fields go through TKXRuntimeRef. That template returns fields by value, which a unique_ptr field cannot do. I am adding a specialisation for owned parts that reads as a raw pointer and supports operator->. I exclude the generic one for those fields with a requires clause. Assignment hands the new pointer to the runtime but releases the previous one without freeing it, because whoever set it, such as a test with its own store, frees it. I only allow assignment when the deleter is default_delete. InternalFiles has a custom deleter, so assigning through the global would leave the runtime without the right deleter. FreeSessionStore moves the store out of the runtime before resetting it, so the field is already null while the store tears down, as before.

GetWebApplication and SetWebApplication currently live in the application source and read the host hooks or a thread-local fallback. The timeout thread bypasses them and calls gSetWebApplicationThreadVar only when it is set. Without a host hook, a session being freed is never the thread's current application. I am moving both functions next to the runtime, reading the hooks from the current runtime, and declaring them in the runtime header. The timeout thread can then call SetWebApplication, and the fallback applies there too.

TKXDescribeSessionProc gains an explicit session argument. The description uses that session, else the session the sender is, else probably the calling thread's. LogErrorLine has a session but no sender, and it currently passes the application in the sender slot. It will pass nullptr as sender and the application as session. Every other caller and installer of gDescribeSession has to follow the new signature. GetExceptionReportFacts and any host-side describer still need a look.

Tests should pin down several things. A second controller, made by construction or assigned to gSC, must raise while another holds the place, and reassigning the same one or nullptr must not. The runtime must free its store and internal files when it ends. A store assigned through gSessions and then replaced must not be freed by the runtime. Without host hooks, the timeout thread must see the session as current while freeing it and clear it afterwards. The describer must prefer an explicit session over the sender and fall back to the sender when the session is null.